When the place answer is read, the debug log prints each of city, latitude, longitude and country wrapped in QVariant debug formatting, with type names and quotes. That makes the log noisy and awkward to check in tests. Each field should appear as a plain "key: value" line.

Right now readPlace writes four separate qDebug lines, each streaming answer.value(...).toVariant() directly. QDebug then prints the variant's own debug form, with its type and quoting, rather than the bare value. The log tests compare captured lines exactly, so that wrapper text leaks into expectations, and the four near-identical statements also repeat themselves. I'll loop over the four keys, convert each value with toVariant().toString(), and use noquote() so that strings come out bare. That gives lines like "city: Taipei". Latitude and longitude turn into their numeric text. A missing key gives an empty value after the colon instead of an invalid-variant dump.

The loop uses literal key names and not kCity/kCountry. Those constants probably hold "city" and "country", but I should confirm that so the log matches what Place actually reads. The Place construction and the empty-place guard stay as they are. A test should capture the handler output for a place answer and pin down the exact four lines, including a case where a field is absent.